A WAV input that starts directly with "WAVE" and has no RIFF header is still decoded by SDL. In that case our chunk-size clamping does nothing, so a data chunk claiming 3 GiB gets through unchanged and SDL tries to allocate all of it. The fuzzer found this. Bare forms need their chunk claims cut to the bytes actually present, the same as full RIFF files, and they should still decode normally.

Today `clamp_riff_chunks` corrects chunk sizes so that overlong claims shrink to the bytes present, and the existing tests exercise it on full "RIFF....WAVE" files. It probably only starts walking chunks once it sees the RIFF header. A bare "WAVE" form, which SDL also accepts, is left unclamped, and the huge claimed size goes straight to SDL. I plan to make the clamp also recognise a buffer that begins with "WAVE" and walk its chunks from offset 4 rather than 12. That way SDL's wider acceptance doesn't need a separate check anywhere else. I'll need to look at how the RIFF size field is handled, because a bare form has no such field to rewrite.

The test builds a real tone and wraps it as a RIFF file whose data chunk claims 0xC0000000 bytes. It strips the first 8 bytes to get the bare form, then clamps a copy. In the bare layout the data size field sits at bytes 32–35, and it must equal the buffer size minus 36, which is exactly the bytes that follow. The test also decodes the unclamped bare buffer through `decode_wav` and checks that about 0.2 seconds come out. That pins down that decoding clamps bare forms itself and doesn't depend on the caller doing it.